This one-pole filter module can only be run one sample or one sample pair at a time. Each call reloads and stores the filter state, so a whole block costs a call per sample. Other modules in the chain are getting block-wise processing, and this filter should match them. It needs mono and stereo, low-pass and high-pass block entry points that process n samples in place. Each sample must give exactly what the per-sample forms give now, so swapping one for the other changes no output.

Today the filter offers single-sample entry points for mono and stereo, in low-pass and high-pass flavours, plus float variants. Each goes through step, which updates the state reference as s = b * u - a * s and returns it. High-pass is the input minus that low-pass value. Driving a block means one call per sample, and stateLeft and stateRight are read and written every time. That is the overhead I want gone. The block-wise interface the neighbouring modules are adopting expects processSpanMono and processSpanStereo.

For mono I copy stateLeft into a local, loop using the existing step so the arithmetic stays identical, and write the state back once at the end. For stereo I use the two-lane helpers so left and right run side by side. I splat b and a, build the state from stateLeft and stateRight, apply the same recurrence lane-wise, and pick u - s or s according to a compile-time highpass flag. The flag is a template parameter, so one body serves both modes without a branch per sample. The generic processSpan forms map to low-pass, which is probably what processMono and processStereo already do here; I still need to confirm that.

The two-lane form is a separate expression, not a call to step. A test should check that it gives the same result as the scalar path, sample by sample. It should cover both modes, both channel layouts, n of zero leaving state untouched, and state carried across consecutive spans. I am only adding double spans; the float forms stay per-sample.